The pair kernel's f64 and f32 synthesis entry points run one shared body for every output stride. The stride check inside the output sink is a runtime test repeated for every pair of outputs. Because the kernel's helpers live in a header and are only marked plain inline, the compiler may also decline to inline them. The result is that the common contiguous case, stride 1, does not compile to the tight code a kernel written in its own file would get. I want stride-1 output at full speed, with other strides still working correctly.

Today Body::f64 and Body::f32 call synth once with an F64 or F32 sink holding out and stride. Each put tests stride == 1 at run time. On a hit it stores the two lanes together, otherwise it scatters them to out[j * stride] and out[(j + 1) * stride]. That branch sits inside window, which calls put for every output pair. Every helper (load, store, halve, merge, neg_dct32, dot16, window, synth, analyze) is declared plain inline. Since they live in a header shared by kernels, the compiler treats inline as a hint. It may keep some as calls, or it may inline synth with the stride branch folded through all of it.

The cause is that the contiguous path is never specialised. Nothing tells the compiler that stride 1 is the case worth optimising on its own, and nothing guarantees the helper bodies get flattened into the entry point. My aim is for each entry point to compile as if its body were written directly in it.

First, I make the sinks' stride knowledge a compile-time fact. F64 and F32 get a template parameter, unit, and put branches on unit rather than on stride, so the dead path vanishes at instantiation. Gather writes contiguously already. Second, every helper gets SYNTHTAB_INLINE. That macro lives in the shared header next to SYNTHTAB_UNROLL. Under GCC-compatible compilers it expands to inline with always_inline, and elsewhere it falls back to plain inline. dct3 in that header takes the same marking. Third, f64 and f32 check the stride once. If it is not 1, they call a noinline static member template, strided, that runs synth with the non-unit sink. Otherwise they inline synth with the unit sink and pass 1 as the stride. Keeping the strided path out of line stops it from bloating the fast function and competing with it for registers. That is what I mean by each path being compiled as if alone.

I could instead put stride == 1 dispatch inside window, or duplicate synth bodies. The first leaves a branch in the hot loop. The second duplicates code that templates already handle. The sibling AVX kernel gets the same entry-point split, with its own noinline strided. It also gains a dedicated stride-2 path in store_groups for interleaved stereo and a unit flag on analyze. So the pattern stays consistent across kernels. The pair kernel's analyze keeps its runtime stride for now. s16 goes through Gather and its own final conversion, so its dispatch probably needs no change, but I should confirm that.

Edge cases: a stride of 1 must now take the unit path bit-for-bit as before. A stride of 0 or a negative stride goes to strided and must behave exactly as the old scatter did. F64<false> still indexes out[j * stride], so that holds. always_inline on a function the compiler cannot inline becomes a hard error rather than a hint, so I build each ISA target to check.

Tests should run f64 and f32 at strides 1, 2 and some larger or negative value. They should compare outputs across strides, and against the other kernels, for identical values at every position. They should also check that positions between strided outputs are left untouched.